Opening an archive for reading fails as a whole when any single entry has a name Windows cannot hold, or one that would land outside the target folder (for example "../x", "C:x", "CON" or "a:b"). Nothing from such an archive can be unpacked, not even its ordinary entries. Instead, every entry should be written inside the target under an adjusted name, and no two entries should share a name. A caller that unpacks everything also needs to learn, per entry, the name used on disk and why an entry is skipped (encrypted, unsupported method, split archive), so it can report this.

Today the reader checks every name while the archive is being opened. The first name that has a ".." part, a drive, a device name, a ":" or a trailing dot or blank makes Open throw UnsafeName, and the count stays 0. The wrapper only offers TestFile and ExtractFile for each index, so a caller has no way to get the good entries out. Spanned archives are also refused. The underlying issue is that this check is all or nothing. The reader now keeps every entry, gives each one a diskName that Windows can hold and that no other entry shares, and adds WhyNotExtractable for entries it cannot write. What is still missing is a way for the wrapper's users to see that per-entry plan.

I am adding GetEntryPlan alongside ExtractFile. It follows the existing pattern: a public inline method with a CString interface, backed by a private Impl that fills fixed wchar_t arrays (1024 for the names, 256 for the reason) and a ZipFailure that Raise turns into an exception. This keeps std::string out of the header. Longer names get cut, and the comment says so. The stored name keeps its "/" separators and the disk name gets "\". The boolean result compares storedPath with diskName before the separators are converted, so a plain "sub/a.txt" does not count as changed. A bad index, or no archive open, goes through WrongUse in the same way TestFile does.

The old test that expected the archive to be refused has to be rewritten. For each odd name, I check that the archive opens with two entries, that "fine.txt" reports no change, and that the odd entry reports the expected disk name with an empty reason. Then I extract everything into a fresh folder, confirm the data lands at the expected name, and confirm nothing appears beside "inner".